A rating done for the sweep (the rating-only mode) still computes printout-only geometry that the load capacity never reads: backlash, the working pressure angles and pitch diameters at the centre-distance limits, and the root form diameters. It should skip that work to speed up the sweep. The test that checks a fast rating against a complete one must keep passing, and must still catch any real difference.

In CalcToolProfile the backlash values jtMin, jtMax, jnMin, jnMax, jrMin and jrMax, along with alphaWtAtLowerA, alphaWtAtUpperA, dwAtLowerA and dwAtUpperA, are computed on every call, including under RatingOnly. I want to guard them with !RatingOnly. As far as I can tell their only consumers are the printout and the contact at the centre-distance limits, and the fast path already leaves that contact out. dFf, dFfUpper and dFfLower probably get the same treatment where they are computed, and I still need to confirm that no load-capacity code reads any of these fields. Once they are skipped, the fast data set holds default values in those fields, so the test's ExpectSameData against the complete data set would fail for reasons that do not matter.

The test already has a pattern for this. WithPrintoutValuesOf copies the fields the fast path deliberately omits (span counts, epsAlphaUpperA and related values, SpecificSlidingLimits) from the complete data into the fast data before comparing. I will extend it with the newly skipped fields and update its comment to name them. I prefer this to loosening ExpectSameData or excluding fields inside the comparison, because every other field is still checked exactly. The array fields dwAtLowerA, dwAtUpperA and the dFf fields are copied whole. The test then pins down that the rating-only result matches the complete result in every field the load capacity depends on.